Calling First right after Refresh on a query re-reads the whole record ring, even though Refresh has just read it from the first row. The extra read is wasted work. First should keep what Refresh read in that case. It must still fire BeforeScroll and AfterScroll, stand on the first row with BOF set, and show edits posted since. It must read afresh whenever anything has moved in between.

Today MoveToEnd(true) always calls ClearBuffers and refills the ring from the first record. After Refresh, which resyncs from before the first row, that repeats a read whose result the ring already holds. I'll give the dataset a flag saying the ring holds the records from the first one on and nothing has moved since. Refresh sets it, through a small protected setter, after Resync. MoveToEnd then skips the refill when first is set and the flag holds. It resets active_record_ to 0, sets bof_, sets eof_ from record_count_ == 0, and raises deDataSetChange. It still calls DoBeforeScroll and DoAfterScroll, so watchers see a normal scroll.

The hard part is knowing when the mark goes stale. I won't try to list every movement call. Instead I'll clear the flag in DataEvent for any event except deCheckBrowseMode, which moves nothing. I'll also clear it in ClearBuffers and SetBufListSize. Because the check happens after DoBeforeScroll, a BeforeScroll handler that calls Last has already withdrawn the mark, and First reads again. A posted edit raises its own events, so it clears the mark too.

The test should cover:
- scroll counts, BOF/Eof, RecNo and rows straight after Refresh;
- Next twice and then First;
- a handler that moves inside BeforeScroll;
- an edit posted after Refresh;
- First called twice in a row;
- an empty result.